The share tests still start a class by calling the window's start slot with nine loose strings. They also read the spokesman password through an accessor helper. The window now takes a single class-start record built by the page bridge and exposes its class state directly. The tests should drive that real path so they keep compiling and keep checking what the page sends.

Right now startClass in the share test calls slot_webClassStart through invokeMethod with nine QString arguments, the last two being "-1" and "0". The spokesman password is read with A::spokesmanPwd. The window's slot now takes one ClassStartRecord, and class fields are reachable through w().classState(), so the old call no longer matches any slot. The sibling tests have already moved to the fixture's createClassFromPage. That helper runs JsFunc::CreateClass, captures the record from s_msg, and hands it to the slot. It returns false if no record was made or the invoke fails.

I'll use that helper with the same values as before: group, "1", "2", "18", empty detect, "mic", empty mic name. That way the test goes through the bridge's parsing, not a hand-built record. The two trailing "-1" and "0" strings have no counterpart in the helper's parameters, so they drop out. For the password I'll read classState().spokesmanPwd. The rest of the test, slot_webClassStartContinue, the time advance and the button click, stays as it is. The test should still pin that the password the share shows is the one the class holds.